When a wizard page's measurement fails or times out, withdrawing its unsent set-up takes back every program-written value on the bound fields. That includes values another flow wrote, such as the 96 kHz lock's switch writes. Withdrawal should remove only the failing flow's own unsent values. It should also be possible to ask whether a flow's own value is still waiting to reach the device.

Today the property interface's withdraw() takes no argument, and the adapter beneath it calls a plain void callback in Unsent. So a page that gives up drops every "program's own value" on its bound fields. The cause is that program edits carry no owner. Once two flows, for example a measurement page and the 96 kHz lock, both write through ScopedProgramEdits, one flow's withdrawal reaches the other's set-up.

I'll give each flow an SRK::EditOwner and pass it to withdraw. I'll also add holdsOwnValue(flow) so a flow can check its own pending value. This means including device/ProgramEdits.h in this header. I'd rather key withdrawal on the owner than add a second per-flow path, because the adapter already tracks the unsent value. PageBinder::withdrawCommands, SavedValues::restore and the pages then need to pass their owner. A test should check that withdrawing one owner leaves another owner's unsent value, and a user's value, in place.